When the disk fills up during an update on Windows, the errors the file layer raises are vague. Typical examples are "Cannot write "x"." or a bare stream write error. They do not say that space ran out, where space is needed, or how much, so neither users nor calling code can tell a full disk from any other failure. A whole-file write that fails partway also leaves a truncated file behind, which later reads as complete. Disk-full failures should be reported as such, naming the folder and file (and the bytes needed when known), and no half-written file should be left behind.

Today the Windows CreateNewFile hands back a plain TFileStream in fmCreateNew mode, so a short write surfaces as the stream's generic error. FlushNewFiles throws EWriteError with "Cannot write … to the disk." plus LastErrorText(). WriteWholeFile opens with fmCreate, writes, and on a short write throws "Cannot write \"path\"." while leaving the partial file on disk. The shared header now has an EDiskFull subclass of EWriteError, WriteFailureText, WriteFailure, RaiseWriteFailure and OpenNewFile. The POSIX side gets its own LastErrorIsNoSpace. This side needs its own definition and has to route through the shared helpers.

The tempting approach is to mirror POSIX and test only errno == ENOSPC. On Windows that misses cases. The C runtime translates system codes into errno, and a code it does not know, such as ERROR_HANDLE_DISK_FULL, becomes EINVAL while the raw code stays in _doserrno. So LastErrorIsNoSpace here has to accept ENOSPC, or EINVAL together with _doserrno == ERROR_HANDLE_DISK_FULL. This is what lets WriteFailure, which the new-file stream and WriteWholeFile rely on, classify Windows failures correctly.

FlushNewFiles is different: it calls CreateFileW and FlushFileBuffers directly, so errno says nothing and RaiseWriteFailure would be wrong. I take GetLastError() immediately, before LastErrorText and CloseHandle can disturb it. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL count as full. I build the message with WriteFailureText and throw EDiskFull or EWriteError myself. The non-full message now follows the shared wording rather than the old "to the disk." text.

CreateNewFile simply returns OpenNewFile(path), which yields a stream whose short writes raise. That changes AppendDurably. Its contract is to return a bool, yet Write may now throw. I wrap the write and flush and return false on EStreamError; this assumes EWriteError derives from EStreamError, which I still need to confirm. WriteFailure restores errno after building the error, so the caller can still read the reason.

In WriteWholeFile, an EFCreateError during creation becomes EDiskFull when LastErrorIsNoSpace holds, since a full volume may have no room for another directory entry. On a short write I capture the exception_ptr from WriteFailure first, because closing the stream and deleting the file can overwrite errno. Then I reset the stream, remove the file with the system's DeleteFileW through Succeeds (the layer's own DeleteFile is a different thing), and rethrow. The message includes the full content size as the bytes needed. The header comment should say a partial file is removed.

Tests should pin the exact text of WriteFailureText for the full-with-bytes, full-without-bytes and plain-reason cases, including "./" for a bare name. They should also check that EDiskFull is still caught as EWriteError. On POSIX, writing /dev/full exercises the whole-file path and confirms the device itself is not removed. Windows has no easy full device, so the errno/_doserrno mapping is probably best checked by reasoning, or by a small tmpfs-like harness if one exists.